When atoms are locked to rectangles that nest or overlap, a compile with physical synthesis before placement (-O, or early retiming through "RTM()|") can fail or misplace atoms, even when the same rectangles were built from a plain compile's own placement and so are known to fit. The user's atoms should stay in their own rectangles, the result should stay equivalent to the input, and at most one warning should be posted when synthesized logic has to leave a rectangle. When a rectangle is genuinely short, its error should name an atom the user locked, not a copy or a retimed register.

Today the release of locks for blocks made by physical synthesis groups locked blocks by site class and rectangle. It then counts the slots of every site of that class inside the rectangle, as if no other rectangle wanted them. With nested or overlapping rectangles, a shared LAB is counted once for each rectangle that covers it. Each region then looks as if it has room it does not really have. Blocks made by physical synthesis keep their locks, and later the user's own blocks find the shared sites taken. That is probably why the nested-region cases with -O or retiming can fail where the plain compile succeeds.

The fix belongs in a single model of how the shared sites are split among the rectangles. A site goes to the first rectangle that holds it. A rectangle that is short takes a shared site through a chain of rectangles, much like an augmenting path in a matching. Packing, lock release and the placer should all ask this same model. The user's blocks claim sites first, and only then do synthesized blocks claim what is left. Whatever still does not fit gives up its lock, latest first. I could instead subtract overlaps pairwise inside the existing per-region loop, but that breaks down for chains: Z takes from Y, which must then take from X. The model's own unit tests cover that chain case. This file is where I check the end-to-end promise.

The main test is RegionsBuiltFromAPlainPlacementHoldAfterPhysicalSynthesis. It runs a plain compile and reads the placed netlist back. Then a helper (locked_region_cases, from a shared header) builds nested or overlapping rectangles around where the atoms landed. These are written as settings, and each design is compiled three ways: plain, -O, and "--test-string RTM()|". For each run I check the following:
- the fit succeeds;
- WHOST_LOCK_RELEASED and WHOST_LOCK_GIVEN_UP are each posted at most once;
- every locked atom still present keeps exactly its own rectangle and sits inside it;
- the output is equivalent to the input, when ABC is available.

Atoms that synthesis removed are skipped rather than failed, because they no longer exist in the output.

For the retiming path I need a design where registers really move into logic. I write a deep shift register: ten levels of logic, then 48 latches, then ten more levels. The test cases cover counter, the deep shift register and tseng across several families. Some cases lock only the atoms of a few LABs, others lock all of them (labs 0), in two or three rectangles. That mixes tight nested cases with loose overlapping ones.

The second test, AShortRegionIsNamedByAnAtomTheUserLocked, pins the wording of the error. It locks r0 and r1 to a single LAB and records the user's locks. Then it locks q0 afterwards, so q0 stands for something physical synthesis made. It builds a clustering where q0 leads the first block alongside r0, with r1 in a second block. clustering_misfit must then say the region has room for 1 of the 2 blocks and name 'r0', not q0. This check makes sure that reordering claims in favour of user blocks did not let a synthesized atom become the name in the message.

The file needs two new includes: one for the assignment helpers (assign_locked_region, CDB_ATOM_ASSIGNMENTS) and one for the case builder. The placer-side lock type moves into the shared region header, so the local LOCK struct elsewhere becomes an alias for it.